When the track editor raises the ground and the player leaves the editor view, the terrain is refreshed but the bikes on the gate slots stay where they were. They can end up with wheels or frame buried in the new ground. The wanted behaviour is that, on leaving the editor, every bike at the gate is lifted just clear of the reshaped terrain. A bike that was not touching the ground should stay where it is. That way a ride never starts with a bike embedded in the hill someone just built.

Today the only code that lifts a bike off the ground sits inside bike_place. That function resets the bike, rotates it to its heading and drops it to the terrain height. It then loops up to 400 times: it calls bike_ground_contacts, empties physics.contacts, and raises the bike 0.25 ft while anything still touches. A bike that is already placed can't reuse this without being reset and moved. So when the editor's view switch calls terrain_refresh_all, nothing lifts the gate-slot bikes out of ground that now rises through them.

I'll pull the loop out into a local helper, lift_until_clear, and have bike_place call it unchanged. Then I'll add a public bike_lift_clear for bikes already in place. A plain loop would leave a bike up to a quarter foot higher than it needs to be, and calling bike_place again would throw away the bike's state. Instead bike_lift_clear first raises the bike 1/8 ft, then runs the quarter-foot loop, then drops it back 1/8 ft. If the bike wasn't touching at +1/8, it comes back to exactly where it started. If it was, it is tested on a grid offset by half a step, so it rests at most about 1/8 ft above clear rather than 1/4. The cost is that the final 1/8 ft drop can leave a slight touch, which I accept. I also empty physics.contacts once more at the end so no stale contact joints remain. The 0.25 and 400 literals become kLiftStep and kLiftTries so both paths share them.

The caller, in the view-switch handler, loops over kGateSlots after terrain_refresh_all and lifts each slot that has a bike. Worth testing: a bike already clear stays at the same height after bike_lift_clear. A bike sunk into raised ground ends up not touching the ground, and sits less than one step above where it was first clear.